When the run journal cannot be created or written, the system's reason appears in the Russian error message as whatever the C library's error text says in the current locale. The same conversion is repeated in several places, including the export and private-file code. Every such message should give the system reason in one consistent, readable form across the application.

Today the local `reason()` helper here returns `QString::fromLocal8Bit(std::strerror(errno))`. The journal-file code, `private_files` and the xlsx export each make the same conversion themselves. What `strerror` produces depends on the process locale and its encoding, so the reason probably ends up in English, or decoded wrongly, inside an otherwise Russian sentence. Fixing that in each place would copy the logic again. I'll add one shared conversion next to the other `config` helpers and have `reason()` delegate to it. That keeps the fix and any later wording changes in one place.

`reason()` still reads `errno` at the moment it is called, so callers must call it right after the failing system call. In `RunJournal::create` the loop breaks as soon as an `openat` fails with an `errno` other than `EEXIST`, so the value is still current when it is reported. I'll also rewrap the `openat` call to fit the column limit, as the sibling files do. A test should force a failure, for example creating a journal in a folder without write permission. It should check that the message carries the shared helper's text for that `errno`, not the raw `strerror` output.